In the entry date box, a date typed in one go is recognised when the typed characters merely end with a whole date. So "12027-01-13" or "a2027-01-13" is quietly taken as 2027-01-13, and the stray leading character vanishes. The same happens when the clerk had already typed something into the box, stepped the cursor away and then typed a date. Such text should be read as it stands and refused, as a pasted "12023-02-08" or "+2023-2-8" is. A typo must never pass silently as a valid date on a saved record.

Today `keyPressEvent` adds every typed character to `typed_`. On each digit, `takeTrailingDate` runs `trailingDate`, which holds two patterns anchored only at the end: a dashed year-month-day and eight digits. When the tail of `typed_` matches and the day is complete, that tail is read as the date and anything before it is dropped. `textToRead` does the same, so a save or Tab reads the trailing date and not the box's text. That is why a stray "1" or "a" in front disappears. It is also why characters the clerk typed earlier, before a cursor move cleared `typed_`, can be thrown away by a later run. The end-anchored match was meant to let a date typed over a selected part read cleanly, but it overreaches.

I see two causes, and each needs its own fix. First, the run itself must be the date and nothing else, so both patterns get anchored at the start too. I rename the struct and function to `WholeDate`/`wholeDateOf`, since "trailing" no longer describes them. Second, a clean run must not replace the clerk's own earlier typing. So when a run starts (a character key with `typed_` empty), I record in `runOverOwnText_` whether the box's text is its own formatted date (`text() == ownText()`) or is wholly selected. Only then may the run stand for the whole text. The check must happen before `QLineEdit::keyPressEvent` changes the text. An emptied box probably falls under the full-selection case when there is nothing to select; I need to check that an empty box with no selection still counts. `ownText()` should give the formatted date, or the special text for a blank box.

I could instead compare the run against the resulting text(). But when a part of the box's own date was selected, the text after typing is garbled while the run is fine, and keeping that case working is the whole reason the run is read on its own. A flag taken at the start of the run keeps that behaviour and rules out stray characters typed before it.

I put both conditions behind one helper, `typedWholeDate(bool* whole)`. `takeTypedDate` (renamed from `takeTrailingDate`) and `textToRead` both use it, so the immediate take and the read at save time cannot disagree. The header comments and the class description change to match. The companion moment box gets the same treatment, using a given-text flag driven by `textEdited`.

Tests should pin down the following. Typing "12027-01-13" or "a2027-01-13" into a box is refused and the text is kept. "2027-01-13" typed over a selected part of the box's date, or over all of it, is still taken at once. "2026-13-45" is still refused at once. Text typed by the clerk, then a cursor move, then a date, is read as a whole and refused. Pasted "12023-02-08" and "+2023-2-8" are refused the same way. A drop onto the box is read when a save takes typed input.